The trunk overview window builds its own status bar with the lime receive indicator and the 40 ms reset timer. It also keeps its own two-digit hex caption helper. Other statistics windows need the same status strip and the same "00".."3F" captions. Without shared pieces, each window would copy this code and could drift in size, colour or timing. The goal is one common definition that every statistics window builds on.

Right now TrunkOverview's constructor creates StatusBar1 (no size grip) and PanelGet, an 18×14 KitPanel added as a permanent widget. It also creates Timer1, single-shot at 40 ms, which sets PanelGet back to the button face when it fires. FlashReceive turns the panel lime and starts the timer. TwoDigits sits in an anonymous namespace there. I want the panel header to declare TwoDigitCaption and a small StatusStrip struct holding the three pointers, with a Flash method. BuildStatusStrip creates them as children of the window. The caller still places StatusBar1 itself, because each window has its own layout. I'm keeping the pointers in a plain struct rather than a QWidget subclass so the existing members and object names (StatusBar1, PanelGet, Timer1) stay as they are, and findChild lookups by name probably keep working. I'm also adding SetTag on KitPanel, probably so a later window can renumber panels.

The timeout lambda has to capture the panel pointer and use the panel as its context object, not the window's this. TrunkOverview then just copies the pointers out and rebuilds a StatusStrip in FlashReceive. A test should check that TwoDigitCaption gives uppercase, zero-padded output (0→"00", 63→"3F"), and that Flash turns the panel lime and then back to the button face after the timer fires.